Media threads currently read the window's settings (video compression, intra-only, frame rate) directly while the window thread can change them at any moment, which is a data race. Any member may also reach the media link. The window should also remember each member's "name@host" for its member windows. Only present, validly addressed peers should be heard or shown.

Right now startVideo hands VideoObjectSettings lambdas that read settings_.videoCompression, settings_.intraOnly and settings_.frameRate straight from the media thread. Meanwhile the window thread writes settings_, for example in the fellBackToIntra handler or after the personal-info dialog. Plain ints shared that way are a race. I keep a small struct of atomics, live_, and have the lambdas read from it. A publishSettings helper copies settings_ into it, and I call it after attach runs the dialog and after the intra fallback. Atomics are cheaper and simpler than locking a mutex on every frame. The audio fields (audioCompression, mute, micOff) go into the struct as well, so the audio side can use them the same way. Every other place that changes settings_ probably also needs a publishSettings call, and I still need to check that.

For the member windows I add per-member arrays sized video::kMembers: windowWanted_, notifyWaiting_, and memberTitles_. The titles are filled on CTL_ADD_MEMBER and cleared on delete. Both are bounds-checked with number < video::kMembers. openMediaLink installs a filter: it accepts a packet only if the sender number is valid, is not the local member, is present, and the source address matches that member's recorded address.

Tests should check that a packet from an absent member, from this host, or from a mismatched address is dropped. They should also check that a change to settings_ reaches the video lambdas only after publishSettings runs.